When a Live Update cannot connect, the user gets two message boxes one after the other. The first is "Connection failed...", with advice to connect manually. The second is "Download Incomplete / Must Retry", which adds nothing. A connection failure, a refused or cut server listing, or a host that is not found should be reported in exactly one box. After such a failure, nothing is being downloaded any more, so the dialog should also stop showing "Downloading to: …". Both issues make a failed update look confusing and cluttered.

Right now, `ShowFailure` for `ConnectionFailed` sets the status and pops the "Connection failed..." message. Later, when `listingComplete_` is false, `CompareFiles` unconditionally posts "Download Incomplete\r\nMust Retry". That is why the existing close test expects two messages. The dialog's `downloadingTo` text is set when the session activates and is never cleared on these failure paths, including the `OnListingDone` branch where the server's listing does not read.

My fix is a `failureShown_` flag on the session. It is reset in `FormActivate` and set when the connection-failed box goes up. `CompareFiles` then consumes it with `std::exchange`, and only shows "Download Incomplete" if no box was already shown. I could instead remove the generic message entirely, but other failures such as InvalidHost or an incomplete listing may not have shown any box of their own. They still need the "Download Incomplete" box, so a suppress-once flag keeps exactly one message in every case. The exchange also makes sure a later, separate failure is not silenced. On both the not-complete branch of `CompareFiles` and the unreadable-listing branch, I'll clear the path with `DownloadingTo({})`.

The existing close test has to drop to one message. A new table-driven test should cover four cases: host not found (expects "Download Incomplete"), refused before anything (expects "Connection failed..."), refused after the first transfer (expects "Connection failed..."), and a listing cut after two steps (expects "Download Incomplete"). For each, it should check that `downloadingTo` contains "Downloading to: " beforehand and is empty afterward, that exactly one message appears, and that `Activating()` is false. Because the cases loop, each iteration has to clear `ui.messages`, close the form and reset the session, so the next case's session takes the client over cleanly.